The --help text of ostrand-convert reads awkwardly in two places. The "Document options" heading trails into a second line, repeating "and they change the document". The closing paragraphs about standard output and standard error sit under "Other options:" with no heading of their own. The help should scan cleanly by section.

The usage text groups options under headings like "Table:", "Document options (...)" and "Other options:". The document-options heading carries a parenthetical that wraps onto a second line, and the clause "and they change the document" only restates what the section name already says. I can drop that clause so the heading fits on one line and stays in step with the other headings. After -h/--help and -V/--version, the explanation of what goes to standard output and standard error runs on without a heading. A reader probably takes it for part of "Other options". A short "Streams:" heading sets it apart.

This touches only help prose, so behaviour does not change. If any test or man page compares the help output verbatim, it needs updating to match, and that is worth a check. A golden-output test of --help would pin the new headings.